The GPU test that checks the worker with GPU mode on compares each worker reply against a direct GPU run. For that it picks between two pipeline entry points by category, so it duplicates the worker's routing decision. The GPU routing now lives in one shared session used by the worker and the command line, and this test should compare against that same routing. Then a routing change cannot slip past it.

Today this test includes worker/gpu_pipeline.h. For the direct comparison it calls processReactionDiffusionGPU on the fixture's gpu_ when params.category is "creative", and processWithGPU otherwise. That repeats a rule the worker used to hold in its own code. The worker now serves through GpuSession. That session takes a factory, builds and sets up the GPU the first time setUp is called or a request has a GPU version, and returns an optional from tryProcess. The batch ditherer uses the same session. If the test keeps its own category switch, it checks something other than the real routing.

So I swap the include for gpu/gpu_session.h. After the worker loop I build one GpuSession with a factory that returns an EglGpuDither in GpuMode::On, and I call tryProcess for each request. I set it up after setGpuMode(std::nullopt), and the explicit mode in the factory keeps it on the GPU. The assertions stay as they are: the direct result must exist and must equal the reply byte for byte. If any accelerated algorithm gets std::nullopt from the session, the test fails loudly.